The fallback-thumbnail call in `MainWindow::loadGameList` is wrapped differently from the project's current formatting, so the sources read inconsistently. Bring it, along with the nearby code being tidied, into the same style. Behaviour must stay exactly as it is.

Right now `loadGameList` creates the `ThumbnailLoader` and, when `m_programFileFolders` is not empty, passes it the path that `artworkfiles::fallbackPath` builds from `m_appFolder`, `Kind::Thumbnail` and the program folders. The call breaks inside the `fallbackPath` argument list, which is probably not where the project's formatter, with its current column limit, would break it. I rewrap it so the line breaks right after `setFallbackFile(` and the whole `fallbackPath(...)` call sits on one continuation line. That keeps the inner call readable as a unit, and it is the layout the formatter would produce anyway. Editing just this call by hand, rather than reflowing the surrounding block, keeps the change small.

Nothing else changes. The empty-folder guard, the arguments and their order stay the same. The same pass also rewraps the `GameStarter` constructions and sorts includes in related files. No new test is needed for a layout-only edit. The fallback path's behaviour, where an installed program's data-folder picture is shown and then cached, is what a thumbnail-loader test should cover.